Copying a MockChain and listing its addresses both slow down badly once the chain holds many accounts: they take roughly quadratic time when they should stay linear. A chain with a large number of addresses should copy and enumerate in time proportional to its size. The results must stay the same. Each address should appear once, first those with an account record, then those with only code, then those with only storage.

Today MockChain::copy walks storage_ slot by slot and inserts each address into the copy's storage_, which starts small and grows. addresses() does the same kind of thing with a fresh HashSet, noting keys from accounts_, then code_, then storage_. In both cases the keys go into a smaller table in the slot order of a larger one. Keys that sat apart in the big table hash close together in the small one, so they cluster into long probe runs, and the work goes quadratic. That matches the slowdown on big chains.

For copy, I can size the new storage_ map up front to storage_.capacity(). At the same capacity each key lands in the slot it has in the source, so nothing clusters. For addresses(), I can drop the seen-set and ask the existing maps instead. Every key from accounts_ goes in. A code_ key goes in only if accounts_.getPtr misses. A storage_ key goes in only if both accounts_ and code_ miss. Each check is a lookup in a well-spread table, so the whole thing stays linear. The order and the deduplication match what note() produced before. I reserve accounts_.size() to save a few reallocations. The HashMap constructor that takes a capacity probably needs a look, to confirm it keeps that capacity exactly and does not round it.

A test should build a chain with many addresses spread across accounts, code-only and storage-only. It should check that addresses() returns each address once in the stated grouping, and that copy() keeps every storage table. A timing bound on a large chain would guard against the quadratic behaviour coming back.